The display-scale test sources do not match the project's formatting style. Running the formatter over them rewrites several spots: the panel layout table, the call that reads a control's font, the loop over the edge and ruler fields, the rounding case table, and the magnifier frame check. That churn turns up as noise in unrelated work and makes real changes harder to review. The files should come out of the formatter byte-for-byte unchanged, with every test entry, value and expectation exactly as it is now.

The tests themselves are fine. The layout table `panelRows` lists control boxes such as `PositionRangeLabel`, `RulerWidthField` and `TaskField`. `ControlFont` reads a control's `LOGFONTA` through `WM_GETFONT`. `EveryTextFitsItsBox` fills each edge and ruler field with the widest screen coordinate text. In the other file, the rounding cases feed `TkScaleLength`, and the magnifier test compares `places.frame` with the view grown by one pixel on each side. The problem is layout only: these statements are wrapped and packed in ways the formatter would not produce.

Since the formatter's output is what should be kept, I take its choices as they are and do not hand-tune them. `panelRows` ends with a trailing comma, which probably makes the formatter put one entry on each line. So the eleven boxes each get their own line, and I leave that comma in place to keep the table stable. `guideRows` has no trailing comma, so it stays packed on its two lines. The `GetObjectA` call now fits on one line, so the manual wrap goes. The braced list in the field loop moves onto its own continuation lines after `for (int field :`. In the other file, the rounding cases are laid out in aligned columns. The `TkRect` expectation breaks after `places.frame` so that the whole rectangle fits on one line. I could have reflowed `panelRows` by hand into fewer lines. But the formatter would undo that, and the repeated rewriting is exactly what this task is meant to end.

The edge case I care about is content drift while things move. Every tuple has to keep its numbers and its order. That means the 125-wide range labels, the 63×63 `ColourSwatch`, and the `{466, 144, 699}` and `{-3, 144, -5}` rounding cases must all come through unchanged. The loop must still cover the same ten fields, from `LeftEdgeTopField` through `RulerWidthField`. Nothing else has to change. Other test files in the project probably need the same treatment, but that is worth checking separately rather than assuming.

No new test is needed, because behaviour does not change. I need two checks. First, running the formatter again over these files must leave them untouched. Second, the display-scale suite must keep passing with the same set of cases. If any assertion changes its result, some value slipped during the reflow.